Forms (overlays) land in the wrong place, or do not print at all. In banded output the form does not move down with a page that a margin moved down. The two-bit pipeline never merges a form. In plane mode the form goes into a K plane that is later swapped out, and its inks can miss the planes the page start announces. A form should sit on the page exactly as the page's own picture does: scaled from its own resolution to the job's, placed in the page's area or N-up cells, and turned on a turned back side.

Today `OutputPlanePage` calls `OverlayPage` with a rectangle of `pageWidth` by `pageHeight` at the origin. It does this before `WritePlanePage`, and so before the set-aside K plane replaces `planes[kPlaneK]`. A form merged into the plane that is about to be freed is lost. The merge also does not line up with the blank test or with the page start. In the one-bit band path, `OverlayBandLines` counts lines from `bandLinesOut`, which ignores `d.y0`, and clips to a `rightLimit` taken before doubling. The two-bit path does not call it at all. The overlay has no idea of the form's own resolution, of the page's area on the sheet, or of a turned back side.

I want one model in the PDEV. The form's pixels cover the job paper's printable area at a fixed 600 dpi (`kFormDpi`) in device orientation. `ComputePageGeometry` sets this frame, `formFrameWidth` and `formFrameHeight`, swapping the two for a rotated feed. Each page start maps the frame onto `formArea`, the device pixels the page or its N-up cells fill before any line doubling, and sets `formTurned`. `MoveOpenSheet` has to carry `formArea` and `formTurned` across, or a reset part-way through a sheet loses them. Decoding the form for every band would be wasteful. I will keep one decoded copy per page in `formCopy`, guarded by `formCopyTaken`, which is cleared at page start. `FreePdev` must release that copy. The band paths then pass plane lines that start at `d.y0`. The one-bit path scales them when doubling, and the two-bit path passes its block bases as line quads.

In plane mode I will move the merge into `WritePlanePage`. It goes after the blank test, so a sheet that holds only the form is still treated as blank. It goes after the K plane is restored and before the page start, so the form's inks count. Tests should cover three cases: a one-bit frame form that matches the printable area in every mode, the A3 printer's permanent overlay at its fixed position, and a 24-bit red box over pages that draw nothing.